The "explain" command needs to look up a single payoff from a race's settlement by bet name and post number. Today it cannot. When nothing matches, it should give a plain reason instead of nothing: the post did not win, or was not paid to show, or that multi-race pool is not decided in this race.

The settlement test already checks the payoffs structure: win, superfecta1 and multiRace. Each payoff carries a label naming its chart field, such as lblWin1Payoff. I want a lookup that takes the payoffs, a bet name and a post, and returns a pointer to the matching Payoff or fills an error string. Returning nullptr together with a message lets explain print either the payoff's label or the reason through one call.

Post 0 probably means "whichever horse won", since win 0 and win 5 both resolve to lblWin1Payoff. Show 1 maps to lblShow3Payoff, so place and show look through their slots for the asked post. A post that is not in the pool gets a message naming the actual winner, or the horses that were paid to show in order (5, 2, 1). Trifecta resolves to the first trifecta combination. An undecided multi-race pool such as pick3 explains which race pays each multi-race pool. The test should fix these exact strings, so I'll gather every result into one piped string and compare it once.